Reading an audio file's details opens and reads the file by path more than once. A FIFO or other special file with an audio name can stall the open. I want a file the caller has already opened to be read once for everything: MPEG details, size, date and write permission. Results and event-log messages should stay the same as loading by path.

Today LoadFromFile stats the path and opens it with fopen only when it is a regular file. The ID3v2 tag-size check and the limit of eight leading tags are private to the parser's source file. The query code that fills the file record needs the file's size and modification time and whether it can be written. It probably gets these through separate path lookups and then lets the parser open the file again. I want the caller to open the file once, non-blocking, take size and mtime from its attributes, and then read through a ReadAt over that descriptor. So I am adding LoadFromOpenFile. It takes the reader, size, mtime and path, sets FileSize() and FileModified(), and logs failures with the path just as LoadFromFile does.

The caller should read a small head first and then the bytes where the frames start. To do that it must skip ID3v2 tags the same way the parser does. So the tag-size function moves onto the class as LeadingTagSize, and kMaxLeadingTags becomes public. The size it returns is only what the tag header claims. Callers must check it against the file size, because a tag can be longer than the head or run past the end of the file.

Tests should pin down these cases:
- LeadingTagSize with a 2.4 footer, with 0xFF in the version bytes, and with a size byte that has the high bit set.
- LoadFromOpenFile gives the same result as LoadFromFile on the same bytes.
- A failure logs the path.
- Opening a FIFO returns without hanging.